The FPGA configuration interface models, the Intel one (type 12) and the Xilinx SelectMAP one (type 3), each answer the identify command with their own copy of the same code. The goal is to have that common answer live in one place, so the two models cannot drift apart, while identify keeps working for both.

Right now FpgaConfIf::handle checks for QUELT_CMD_IDENTIFY first and pushes identify_reply(*this, tag, {}). It does this before taking state_->mu and before passing the message to port_.handle. SelectMapPort::handle has the same block. Every other shared command already goes through ConfigPort::handle, and identify is the one that doesn't. The only reason is that ConfigPort has no Module to pass to identify_reply. So I'll give ConfigPort::handle a `const Module& self` parameter and add an identify case there. Both models then call port_.handle(*this, *state_, in, replies), and the include of client_models.h moves into the port file.

One side effect is that identify now runs while state_->mu is held. identify_reply only reads module identity, so holding the lock there should be harmless. In the same area, ConfigPort::data now copies the payload bytes directly, guarded by a little-endian static_assert. The SelectMAP test should set gpio_in under the mutex, and it should check that identify still replies for both types.